The behaviour recorder still uses its own local shared-library loader and print-capture helpers, while the common tool library already provides both. Keeping two copies means duplicated code and behaviour that can drift apart. The recorder's drivers, including the imx586 one, should load libraries and look up optional entry points through the common tool library. A missing symbol must still yield a null entry point rather than an error, so the recorded transcripts stay unchanged.

Right now the imx586 recorder takes a behaviour-local SharedLibrary. It resolves GetLineCount and VerifyAnalogGain with library.entry<T>(name), which gives a null pointer when the symbol is absent. The rest of recordImx586 depends on those nulls: it checks for null table slots and handles missing entries instead of crashing. The common tools::SharedLibrary works differently. Its constructor throws tools::Failure, and lookup goes through findSymbol. So moving across is more than a rename. I need one typed lookup that keeps the "absent means null" meaning, and it has to be shared by every driver.

I'll route every optional lookup through an optionalEntry<Fn>(library, name) helper in a shared header. The driver and sensor-case headers can include it, and sensorSlots uses it for GetSensorLibraryAPIs. I could cast findSymbol at each call site, but that would scatter reinterpret casts across the drivers. Adding entry back onto the common class would widen a shared type to suit one tool. The imx586 header is also renamed to sensor_imx586.h, so its include changes. In the rest of this file, the tools:: namespace on the signatures of recordSeeds and recordImx586 changes, and recordImx586 resolves GetLineCount and VerifyAnalogGain with optionalEntry.

Other places have to follow. The LibraryDriver function pointer type needs updating, and so does every record* declaration. The loader in recordLibrary must catch tools::Failure and store what() as the transcript failure. The stdout capture type changes as well. Tests should pin two things: a library lacking GetLineCount or VerifyAnalogGain still records the same transcript, and an unloadable path still yields a failure entry rather than an exception.